The editor's frame has commands that are hard to find and to reach. The selection box's one-step moves (left, right, back, forward, up a level, down a level) have keys but no menu items. New, Open, Save, Save As and Exit have no keys. There is also no way to find a command by typing its name. Users need every command to be visible, to have the usual keys, and to be searchable from the keyboard. The search should list only the commands that can run at that moment.

Today MenuItem looks up a menu item by name, and it also finds the frame's key-only commands MOVELEFT … MOVEDOWN. Those come from KeyRows, which have empty titles and are not in the menu. I'll put the moves in a submenu under the edit items, after "move selection", with proper titles, and give MenuItem only one meaning. For the File items I'll use QKeySequence's standard bindings, falling back to Ctrl+N/O/S/Shift+S/Q where the platform has none, rather than hard-coding them. Then users on macOS get their native keys.

For the palette I'll add a Ctrl+Shift+P item under Tool with tag 53. Its list comes from EnabledCommands, which is the enabled command items in menu order. For that to be right, enabled state has to be current, so UpdateMenuItems greys out unusable items, and EnableMoveKeys probably keeps the move shortcuts live. A TCommandHistory member remembers the commands run in this session so the palette can rank them. The tests must pin the new menu order, titles, tags and keys. They must show that Ctrl+S saves a named map from the main window, and that Ctrl+S typed in the name box does not save.